The instance-creation benchmark only measures an instrument folder that is empty, holds the demo, or holds one large instrument. It does not cover a folder holding many instruments in a sub-folder. Creating an instance reads those names as it starts, so that cost goes unmeasured. A library case is wanted so that a regression there shows up.

Today the Folder enum has three cases: empty, demo and large. The InstrumentInFolder helper copies the held demo or large file into the sandbox's instrument folder and deletes that single file afterwards. None of these cases makes the instance read a folder full of instrument names at startup. I want a fourth case, library, and a count constant of 200 instruments. Copying the demo 200 times would spend setup time and disk for no gain. Symbolic links to the held demo, placed in a "Library" sub-folder, give the same names to read far more cheaply.

Because the target can now be a folder, the destructor has to call deleteRecursively instead of deleteFile. I also comment the target member to say it may be a file or a folder. The constructor should stop creating links at the first failure and leave placed false, so a failed setup is reported through ok(). The benchmark's folder argument list needs the new case added. A test should check that all the links exist and that the whole sub-folder is removed when the helper is destroyed.